Two benchmark programs each keep their own copy of the same timing loop: run a body several times, measure each run in milliseconds with a steady clock, and sort the results. The copies can drift apart. The measurement should live in one shared place, and each benchmark should keep reporting what it reports today.

In this file, `Time` runs `body` `runs` times. It wraps each call in `std::chrono::steady_clock` readings, stores the duration as a double in milliseconds, sorts the vector and prints the middle element as the median and the front as the best. `BestMilliseconds` in the other benchmark has the same loop byte for byte and returns only the front. I will move the loop into a shared helper, `bench::SortedMilliseconds`, declared in "bench/Timing.h". It takes the run count and the callable and returns the sorted vector. Both callers then replace the loop with a single line. I keep the vector as the return type instead of returning a median/best pair, because the two callers need different statistics.

The behaviour should stay the same. With `runs` at zero the vector is empty, so `times.front()` and the median index are undefined, as they are today. I am not adding a guard here. The includes for `<chrono>` and `<algorithm>` in both files may no longer be needed and are worth checking. The new header has to be reachable from both benchmark build targets. A small test should check that the helper calls the body exactly `runs` times and that its result has that many entries sorted in ascending order.